The dorsal and ventral fins drawn along a fish's body look wrong. They rise steeply right at the front, bulge past their own height near the back, and end in a small tip that barely sweeps past the rear attachment point. I want a smoother fin that rises gradually, peaks at its rear edge, and trails a little further back before curving down to the body.

FinPath starts at the body edge at t0, which is inset 3 pixels by the edge lambda. It draws a cubic whose first control point sits at 30% of the span with 0.9 of the height. The second control point sits at tipT, which is 80% of the span, pulled 4 pixels left, at 1.05 times the height. The cubic ends just past t1, at t1 + 0.04, at 0.7 of the height, and a quad then brings the outline back to the edge at t1. Because the control points reach 1.05 of the height while the endpoint sits lower at 0.7, the fin bulges in the middle and droops at the back. The 4-pixel nudge also makes the shape depend on scale.

I'm keeping the overall structure: one cubic for the leading edge, one quad for the trailing edge, and the loop of 11 lineTo points back along the body. Only the control geometry changes. I'll name the span once. The first control point goes to 35% of the span at 0.6 height for a gentler rise. The second goes to t1 − 10% of the span at 0.95 height. The endpoint becomes t1 + 0.07 at full height, so the peak sits at the trailing corner. The quad's control point moves to t1 + 0.02 at 0.35 height for a cleaner sweep back. All offsets are now in t-space, so the pixel nudge goes away. The loop still uses t1 − t0 rather than span, which is harmless. I should check fins near the tail, where t1 + 0.07 could run past where Frame is valid, and probably look at the shapes visually in both bUp orientations.